When the landmarks' tracker positions all lie in one plane, on one line, or at one point, the registration fit cannot be determined. Today the user is not told why. The fit should refuse such a table with a message that says which case it is and, where possible, which coordinate stays the same in every row. That way the user knows how to record better landmarks.

SvdRegression factors the design, [1, U^T] with the constant term, and drops singular values below N times machine epsilon of the largest. It never reports how many it dropped. The caller therefore cannot tell a rank-deficient tracker layout from a good one. I want to expose that count in the header as SvdRegressionDropped, using the same tolerance rule and the same result codes on failure. I would rather do this than write a separate rank test in the registration code: that test could disagree with the solver about what "degenerate" means. Each dropped value is one linear relation among the columns, so 1, 2 and 3 or more map to plane, line and point.

To share the work, I'll pull the factoring and reuse-scope logic into one helper that both entry points call. Inside an SvdReuseScope the decomposition stays cached for the axis regressions that follow. The cached covariance can probably go; that still needs a look. Edge cases are fewer than four rows, where I pad with copies of the last row, and a failed decomposition. Tests should pin down plane, tilted plane and line layouts against spread ones. They should also check that the refused layouts' coefficients from SvdRegression stay unchanged.